Reading a stored or bundled value as a boolean behaves differently depending on where it happens. Text such as "NO" for UIViewControllerBasedStatusBarAppearance counts as true, and a user default holding " 1", "+1" or "01" reads false. Every place should read booleans the way the platform does.

Today `UserDefaults::boolForKey` takes a boolean as itself and a number as not zero. For text it looks only at the first character and wants Y, y, T, t or 1 to 9, so leading blanks, a sign or leading zeros make it false. `Application::viewControllerBasedStatusBarAppearance` ignores text entirely and falls back to true, which is why "NO" in the info dictionary gives the wrong answer. The info-boolean helper elsewhere has its own copy that uses `container::Settings::readBoolean` for text. Three copies have drifted apart.

I'll put one `boolValue` in the foundation strings code and have all three call it. It returns an optional, so each caller keeps its own default: false for user defaults, true for the status bar key, and none for the info helper. The text rule skips blanks, then one sign, then zeros, before it checks the next character. So "0" and "-0" read false, "007" reads true, and empty text reads false. Values such as arrays or null give nothing, and the caller's default applies. The tests should cover "NO" and "YES" for the status-bar key, plus padded, signed and zero-led text for user defaults.